When the browser that asked for a page goes away, nothing can stop the binding that fetches it from a server that does not answer. Today the only way to stop a binding is through the binding object itself, and that object does not exist until Bind returns. Bind can spend the whole idle timeout waiting for a response head that never comes, and meanwhile it holds the binding thread. I want a way to cancel a request from another thread at any point: before Bind starts, while Bind waits for the head, or while reading a stalled body. In every case the binding should end promptly with E_ABORT.

Right now Binding::Abort is the only stop switch. When it is called off the owner thread, it sets core.abort_requested, wakes core.wake_target, and notifies the condition variable. The caller needs a Binding in hand to do that. Binding::Bind builds the Core, starts the default protocol and calls WaitForResponse, which blocks in core.pump->WaitForHead() until the head arrives, the transfer ends, or idle_timeout_ms passes. A caller whose client has left has nothing to call during that time, so a silent origin holds the thread for the full timeout.

I'll add a small shared cancel object that the caller puts into BindRequest and keeps a copy of. Bind attaches the new Core to it under its mutex. If Cancel was already called, the attach fails and Bind fails immediately with E_ABORT. Otherwise, a later Cancel locks a weak_ptr to the core and does exactly what the off-thread branch of Abort does today. I'll pull that branch out into a shared RequestAbort helper so both paths use one wake-up sequence. The weak_ptr keeps a late Cancel harmless after the binding is gone. The mutex closes the race between Attach and Cancel: either Cancel sees the core, or Attach sees the cancelled flag. I prefer this to having Bind return early and abort afterwards, because the whole point is the period inside Bind.

For the head wait, WaitForHead needs to take a pointer to the abort flag (it may be null) and check it after each Wakeup, returning E_ABORT. WaitForResponse will pass &core.abort_requested. Abort's own off-thread path then gains the ability to interrupt the head wait too. The body path already honours abort_requested on read.

The test runs three cases against a server that stalls until a gate opens: cancelled before Bind, cancelled 200 ms into a head that never comes, and cancelled 200 ms into a body after a 200 head. The idle timeout is 30000 ms. Each case must end with E_ABORT from Bind or ReadSome, with result() also E_ABORT, with cancelled() true, and in well under 10 seconds. In the body case, Bind itself must still return S_OK.